Every subsystem in the launcher library has its own "log from here" shorthand for tagging log calls with their source: one for process control, one for the JVM utilities, one for file handling, and so on. Each new area needs yet another near-identical shorthand, and the set is easy to let drift. We want a single, uniform way to tag a log call with its subsystem, used the same way everywhere. The process-control code (launcher stop, thread-dump and request sending) should move over, and its log output should keep the same source attribution it has today.

In this file every log call opens with VEK_PROCESS_HERE. That covers the failed user lookup in sender_text, the outcomes of send_request, the SIGQUIT fallback in signal_thread_dump, the stop path through send_stop_message, signal_stop and wait_until_stopped, the out_of_memory report, and the entry points vek_sendLauncherThreadDumpRequest and vek_stopNamedLauncher. The macro carries the source location and the subsystem tag into veklog and veklog_ex. Other areas follow the same pattern with VEK_JVM_HERE and VEK_FILE_HERE, so there is one macro per subsystem and each is probably defined by hand in the logging header.

The trouble is duplication. Each macro is a copy of the same idea with a different tag baked in. Adding a subsystem means writing another one, and a mistake in one copy is invisible in the others. I am replacing them with one parameterised form, VEK_SOURCE_HERE(name). The subsystem becomes an argument at the call site: process here, jvmutils for the JVM code, file for the file utilities. I considered keeping the old names as thin aliases over the new macro, which would avoid touching call sites. But two spellings for the same thing is exactly the drift I want to get rid of, so I am converting every call site directly.

The conversion here is purely mechanical. Every VEK_PROCESS_HERE becomes VEK_SOURCE_HERE(process). The level, format string and arguments stay as they are, and so does the control flow around each call, including the conditional log in send_request that fires only when log.not_transmitted is non-null. Nothing in the stop or thread-dump logic changes. The conversion lengthens the first line of several calls, for example in signal_stop, wait_until_stopped and vek_stopNamedLauncher, so they may run past the formatter's column limit. That is cosmetic and I will leave any reflow to the formatter rather than restructure the calls by hand.

The argument needs care. It is probably token-pasted or stringised inside the macro, so it must be a bare identifier that names an existing subsystem, never a string or expression. It must also be exactly the subsystem the old macro implied. For this file that is process, and it needs checking against whatever VEK_PROCESS_HERE expanded to, so the emitted tag does not change. A misspelt name should ideally fail to compile rather than silently log under an unknown subsystem. How the macro achieves that still needs a look when I write it.

Beyond this file, the logging header needs the new macro, and the JVM and file sources move over in the same pass. One of the JVM sources also gains an include of vek_message_bridge.h, and I need to confirm why that include is needed. Once no call site uses the old per-subsystem macros, I can remove them, after searching the project for remaining uses, including platform-specific sources that may only build on some targets. If some are left, removing the definitions would break those builds, so that search comes first.

A test should pin down that the log output is unchanged. It should capture what a process-control path records, such as a stop request without force against a launcher that is not running, which logs the warning in vek_stopNamedLauncher. It should then check that the record carries the same subsystem and level as before, and a file and line that point at the call site rather than the header. A similar check for one JVM and one file call guards the other conversions. A compile-level check that the old macro names are gone would stop them creeping back.